When text is escaped for Markdown output, spaces and tabs at the end of a line are kept. A reader drops them, and two trailing spaces even turn into a hard line break, so the rendered output can differ from the source text. Whitespace at line ends should be left out of the output.

TextEscaper::run walks the text byte by byte and writes it into out_, which is a shared string. Spaces and tabs are copied through unchanged. When a line feed arrives, whatever sat just before it stays in place, so "a  \nb" comes out with two spaces before the break and renders as a hard break. The blank-line branch that handles a line feed when line_blank_ is set runs after this point, so trimming has to happen before it. I handle every line feed the same way: when the byte is '\n', I pop trailing ' ' and '\t' characters from out_ first.

Because out_ can already hold text written before this escaper was built, I record start_ = out.size() in the constructor and never trim below it. That way earlier output is left alone. One thing to check is whether `copied` means that pending bytes have not reached out_ yet at that point. If so, trailing blanks may still be waiting in the text instead of in out_, and the flush has to happen before I trim. Tests should cover a line ending in two spaces, one ending in a tab, text appended after existing output that ends in a space, and a line made only of whitespace.